Every second, when the clock's time indicator gets a new text, Qt repaints not only the label but also the face picture and the window behind it. That is wasted work on each tick. Where an opaque face fully covers the indicator, the new text should repaint only that label. The rendered result must look exactly as it does today.

Today IndicatorLabel is a translucent QLabel. Its only special handling is in paintEvent, which skips the paint when it has no text, no pixmap and no frame. That avoids empty paints when the two overlapping indicators repaint each other. Because the label is not opaque, every setText still makes Qt repaint the face and the window underneath it. The fix is to let the indicator draw its own slice of the face and mark itself opaque. I'll add setFaceUnder(const FaceLabel*) and keep moveEvent and resizeEvent up to date through updateOpaque. The label may be opaque only if four things hold: the face is itself opaque, meaning no alpha and filling its label; the face covers the label's whole rectangle; nothing else sits between them; and the label uses plain text, which plainText checks. Only the lowest indicator qualifies. One above it would show the other's text through its own transparent pixels, so ApplySkin calls setFaceUnder on t_time only, after setFace. That requires the face to be a FaceLabel, which changes the form's member types.

A test should check that window grabs match plain QLabels pixel for pixel. It should cover an opaque face, a face with transparent pixels, empty text, and an indicator that reaches beyond the face. It should also check that opacity follows each case, including after the face is resized so it no longer fills its label.